Each audio test program repeats the same setup boilerplate. It checks and fills its own temporary folder, declares the same "name" data column with a WAV row and a song row, and builds the same device preamble: a media device, a spy on its Done, its file name, then "open". The tests should share one copy of this setup so they stay short and consistent, and so a fix lands in every test at once.

Today the fallback test, like the output and media-device tests, keeps a QTemporaryDir member. It checks it in initTestCase and writes card.wav and song.mid through fixtures::writeFile with m_dir.filePath. Each test body then builds a MediaDevice, attaches a QSignalSpy to Done, sets the file name and sends "open". The data function adds the "name" column and the two rows by hand. I want to move all of this into the fixtures header. The folder becomes a base class that the test object inherits privately, so isValid, write, file and open read naturally inside the test. The rows become a free function. The device and its spy go together in one returned object, unpacked with a structured binding.

The tricky part is the spy. It has to be attached before "open" is sent, and it has to point at a device that never moves. So the device and spy live side by side in a struct whose constructor sets the file name and sends "open" after both members exist. Returning that object by value from open probably relies on guaranteed copy elision, since neither MediaDevice nor QSignalSpy is meant to be copied. Binding with auto&& keeps it alive for the whole test body. The fallback test itself should behave exactly as before: the device is Stopped after open and the driver name is "dummy", still checked for both rows.